In the launch-sequence test, one declaration binds `path`, `start` and `ready` as references into the run's lines, then also declares `failed` as a plain string. At a glance `failed` looks like a reference too. Each declaration should make its kind obvious.

Today `ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen` declares `const std::string &path = run[0], &start = run[1], &ready = run[2], failed = "exit code -1"`. Because `&` binds to each declarator and not to the type, `failed` is an ordinary const string initialised from a literal, not a reference. The code is correct, but it reads as though `failed` were a fourth alias into `run`. The next declaration already holds the other plain strings, `unseen` and `folder`.

I will end the reference declaration after `ready` and move `failed` to the front of the value declaration, next to `unseen` and `folder`. I considered writing `&failed` so the whole line is consistent. That would still compile, since a const reference extends a temporary's lifetime, but it would suggest `failed` aliases something, which is worse. Nothing changes at runtime: `run` is a const local that outlives the three references, and every string keeps its value. The existing assertions stay as they are and should pass unchanged, so no new test is needed.